Applying the selected profile in the main window writes straight into the shared global convert settings. The GUI, the command-line runner and the batch therefore all share one mutable profile. A batch can also see clips or settings change while it runs. The profile should be read into a value the caller owns, and the batch should convert the clips exactly as they stood when it started.

Today ProfileChooser::ApplySelectedProfile() takes no arguments and hands MyConvertDef, the global, to ApplyProfileLine. The main window answers the batch's questions one at a time through clipCount, clipAt, applyProfile and outputTarget. That lets the batch re-read the list mid-run, and everything ends up in one global. I am changing the chooser to take a ConvertDef& and fill it, so the caller decides where the profile lives. The main window builds its jobs once in takeJobs from a local profile and the output target, and CliRunner does the same with a local ConvertDef and JobDef. I am not keeping the global and snapshotting it, because that still leaves every reader coupled to it. A false return still means "don't start". The AddEntry path still shows kSelectProfile and returns false. I still need to check whether the profile is left half-filled in that case.

In this GUI test, the chooser check should pass a local ConvertDef. It should assert that s_Size, s_SampleRate and s_Format land in that object, and that OutputWidth is still 320. The include paths move as well: profilechooser and progresswindow go under app/, clipadder under clips/, pubfunction under platform/. The batch test should pin down that changing clips after start doesn't affect the outputs.